With a loudness chosen, Listen plays a file at the gain that file would get on its own. A run treats the numbered parts of a book together and gives every part the book's gain. So a quiet first part of a loud book sounds much louder in the preview than it will after converting, and the preview misleads. Listen should play a book part at the gain a run would give it. Podcast episodes must keep their own gain. While the book is measured, Stop, changing the loudness or listening to another file must end the measuring at once and leave no tool running.

Today the preview gets only a sound output and a getter for the conversion choices. It knows the file it is asked to play, but it does not know which other files a run would convert with it. Any loudness gain it applies can therefore come only from the file alone. A run instead groups parts that share an album, are numbered, and are not podcast episodes (by genre or a PCST frame). It measures the group through BookLoudness and applies GainFor to what that finds. That is why a preview and a conversion can disagree by many decibels.

The preview needs the file list, so I give it a third constructor argument: a getter that returns the files a run would convert. A getter is better than a copied list because the list can change between presses. In the test harness, Listening keeps a QStringList `listed` and hands Preview a lambda that returns it.

The code suggests two other ways to do this. The preview could keep measuring the file alone, but that keeps the very mismatch this task is about. It could also redo the book grouping itself, but that would be a second copy that can drift from a run. I will reuse BookLoudness, so the gain heard is the run's gain by construction. The test checks exactly that: runGainOf drives BookLoudness the way a run does, with no speed change, and the heard gain must be within 0.5 dB of it. The heard gain is the RMS level with the target set, minus the level with no loudness chosen.

The fixture has to tell the two cases apart, or a passing test proves nothing. Two four-second sine tones at volumes 0.02 and 0.3 are tagged as parts 1 and 2. For a book, the run's gain and the file-alone gain must differ by more than 10 dB. For the two podcast rows, one by genre and one by PCST, they must not. I also require that the run's gain is not at the ceiling, so the comparison is not clipped. The tagging helper (tagPart with PartTags) now lives with the shared audio fixtures, which lets the loudness tests and these tests use the same tags. After one Listen, a second play of the same file must not measure again: it should be playing at once and not measuring.

Measuring a long book takes time, and it can end in several ways. To keep measuring in progress during the test, each part is a 300-second tone, and ffmpeg must be running before the test acts. Three things must end the measuring: Stop; restart after the loudness is reset to unchanged; and playing a file that was measured before. In every case, isMeasuring must turn false and measuringChanged must fire exactly twice, ending with false. No ffmpeg may remain right away, not eventually. No sound of the book may be heard: the last sound recorded is empty. Playback goes on except after Stop. Afterwards sox processes must go away and the per-user sox temp folder must be gone. This means the preview must kill the decoding synchronously when measuring is cancelled, not merely ignore the later result.

Other parts must move with this. The main window has to pass its file list into the preview. The progress bar should say whether the book's or the file's loudness is being measured, and go back to its earlier caption once sound arrives. Closing the window while measuring must end ffmpeg at once. Those behaviours get their own window-level tests. The preview itself needs isMeasuring, the measuringChanged signal, and probably a cache of measured loudness so a repeat Listen is immediate.